Reading a binary stream 64 KiB at a time, and checking for a read error afterwards, is written out by hand in three places: whole of standard input, the line-by-line request reader, and the settings file reader with its size cap. One shared reading routine is wanted, so the copies stop drifting apart.

Right now ReadAll sits next to Recognise and loops fread into a 65536-byte chunk. ReadEach repeats that loop, splitting on '\n' as it goes. ReadFile repeats it a third time and stops once bytes.size() goes past kMaxRegFileBytes. Each copy checks ferror itself and throws its own message. I'll move the loop into the file-opening helper module and expose it as ReadPieces. It takes a callback that returns false to stop early, which is what the settings cap needs. It returns whether ferror is clear, so each caller keeps its own exception text. ReadAll then becomes a thin wrapper in the same module, and its declaration leaves the Recognise header. Callers including that header probably need a look.

A plain "read everything" helper would not be enough. ReadEach must process lines as pieces arrive, and ReadFile must stop early. Stopping early must not count as a failure. Also, the 64 KiB buffer stays on the stack.

Tests should pin down three things. A final line without a trailing newline is still handled. The settings cap still rejects oversized files. A read error still raises each caller's message.